The status bar section of the widget dump gives only each panel's outer rectangle, so a layout test or a tool inspecting the dump cannot see where a panel's image and text actually land. Nor can it see what text is shown once truncation applies, or where the size grip and simple-text area sit. These should all be in the dump, written as rectangles in the same compact form used elsewhere.

Right now `PanelJson` writes a panel's `Bounds` through `RectJson`, as an object with Left/Top/Width/Height. `WriteStatusBar` writes the panels plus a few notes, and nothing of the inner layout. The shared helpers are moving to `BoundsJson`, which gives a [left, top, width, height] array, and `RectJson` is going away. So this writer has to switch over anyway or it stops compiling. While I'm in here, I'll add the panel's content, image and text rectangles. I'll also add the display text, which can differ from the caption when truncation shortens it. On the bar itself I'll add the size grip and simple-text rectangles. The toolbar item, link and text object writers are getting the same kind of part rectangles, so the dumps stay consistent.

I'll use the panel and bar getters for these rectangles rather than recomputing them in the writer, so the dump shows whatever the layout code actually decided. I should check what those getters return when a panel has no image, or when the size grip is off: probably an empty rectangle, and the dump should write it as it comes. A test should pin down that a truncated panel reports shortened display text. It should also check that the image rectangle sits inside the content rectangle, with the text rectangle following it.